Messages from a player's inbox are only handed straight to the sink callback, and only when one is set. They skip the normal path every other simulation event goes through. Inbox messages should be reported the same way as all other events, so that consumers see one consistent event stream.

Right now ReportInbox asks MessagesOf to turn the inbox into Event values stamped with Now(), then calls sink_ on each one only if sink_ is set. It also appends Now() to player.seenAt. Emit is probably the common route for other events, and it may do more than call the sink, such as recording or stamping. ReportInbox bypasses it entirely, and with no sink the messages are lost. I'll pass each message's EventData to Emit instead. Emit probably applies its own timestamp, and the time MessagesOf sets is Now() anyway. Moving out of event.what is fine because the loop holds the returned vector until the loop ends. The seenAt bookkeeping stays as it is, one entry per message.

In MessagesOf I'll rename the local vector from events to messages. This is probably to avoid confusion with a member or concept of the same name. It changes nothing in behaviour.

A test should check that inbox messages reach the same stream as other events, both with and without a sink. It should also check that their order is kept and that seenAt grows by one per message.